Every score today, single- and multi-threaded alike, is measured against the throughput of one reference thread. That makes multi-threaded scores grow with thread count, and they cannot be compared to single-threaded ones. The reference machine should score 1000 in both. Also, category names should be spelled one way, as "integer" and "floating_point", in documents, the store, CSV and JSON, so that per-category sub-scores can be keyed on them.

Right now a WorkloadDefinition carries only reference_throughput, the throughput of one thread on the reference machine. The harness's Aggregate takes that one number and computes throughput / reference x 1000 for every phase, so a multi-threaded phase gets divided by a single-thread figure. I'll give each definition a second figure, the throughput of all the reference machine's threads together (two). Then I'll put the formula in one place, ScoreOf(definition, throughput, all_threads), so the harness stops repeating it inline and the same rule can score old runs again later. Passing a flag is better than passing the raw reference double, because the caller no longer has to pick the right field. A reference of 0 still yields a score of 0.

The awkward case is the multi phase when the plan has just one step. That phase is also one thread, but it still has to be scored against all threads. So Collect aggregates it a second time with all_threads true, and the scaling steps after the first use the multi reference. CategoryName changes to "floating_point" to match kCategories in the run document, and the header comment now points there. I'll also add reference_multi_throughput values in workload.cc. A test should check that a phase's score uses the multi reference whenever threads > 1.